The macro dialog (DB1310) and the component-definition dialog (DB1300) each keep their own copy of the name they show. That copy is only set when the user confirms in the dialog. When the editor starts a recording or a component definition some other way, for example from a queued or replayed command, the dialogs go on showing a stale or empty name. The name should belong to the editor. Whatever the editor runs should show up in open dialogs on refresh, and whatever a dialog confirms should still be there the next time it opens.

Right now the dialog module keeps two file-level strings, mrkMakroName and mrkBauName. Only the dialog handlers write them. mrkRecStoppen and mrkRecOk set the macro name from the typed text. Button 2501 in mrkBauBefehl sets the component name through MrkBauName. The fill functions read only these strings. mrkRecFuellen rewrites field 3000 when the string differs from mrkNameGezeigt. mrkBauFuellen writes the name only inside its "running state changed" branch. So the editor's own command execution never reaches these strings. A REC 0 or SB command that arrives through the queue starts a recording or a definition, and the dialog has no idea of its name.

The cause is simple: the name lives on the wrong side. The editor's flags struct is what commands already toggle and what dialogs already read, so I put the names there. It gets two new fields, makro and bauteil, and the length constants move out to sit next to them as BEFMAKRONAMESUP (40) and BEFBAUNAMESUP (10). The local MRKMAKRONAMESUP and MRKBAUNAMESUP go away. MrkBauName truncates with the shared constant, so the two sides can't drift apart. I did think about keeping the dialog strings and pushing updates into them from the command executor, but that makes the editor layer depend on a dialog module. A field in BefFlags keeps the dependency pointing the right way, and it also outlives any single dialog.

On the dialog side, writes go through strkopie into BefFlags()->makro or bauteil. A small helper, mrkMakroNameSetzen, copies the typed name and returns it, so mrkRecOk can build the path from the same string. mrkRecFuellen compares the flag against mrkNameGezeigt as before, so the field is rewritten only when the editor's name moved or on a full fill. That keeps the rule of never overwriting what the user is typing. mrkBauFuellen needs its own mrkBauNameGezeigt. The name update then comes out of the running-state branch and follows the same moved-or-full rule.

On the executor side, BefMakro has to record the names. For REC 0, the macro name is copied only if MakroNimmtAuf() reports that the recording actually started. For SB, the component name is stored only when a definition goes from not running to running. Storing it after a failed start would show a name that isn't real. The stored component name should match what the definition keeps. That means the first ten characters, trimmed and upper-cased, so "  relais" becomes "RELAIS". Discarding a recording (REC -1) or ending one leaves the last name in place, which is what "last recorded or saved" means.

Edge cases to watch: the fixed char buffers are BEFMAKRONAMESUP+1 and BEFBAUNAMESUP+1, and strkopie bounds both copies. The component button still calls mrkName(20) before MrkBauName cuts it to ten. Whatever fills BefFlags at editor start should probably leave both names empty. That still needs a look, along with any code that saves or restores the flags struct, since it now has extra members.

A test should open both dialogs with empty names. It should run REC 0 through BefAusfuehren, refresh, and expect "ablauf" in both the flag and field 3000. Then discard, run SB with "  relais", and expect "RELAIS" in both. Then confirm " neu " in the macro dialog and "schalter" in the component dialog, check the flags hold "neu" and "SCHALTER", and check that reopened dialogs show those names.